When a program that only reads a document lets go of it, its lock file stays behind in the runtime lock directory. Writers already clean up their lock files. Readers should too, so the directory doesn't fill with stale lock files that nobody holds.

Today `Shared::~Shared` just closes every descriptor in `m_fds`. The shared `flock` goes away, but the file it was taken on stays. The comment I'm adding says a writer removes its lock file, and a reader should do the same. A reader can't just unlink on the way out, though, because other readers may still hold `LOCK_SH` on the same file. So before closing each one, I try `LOCK_EX | LOCK_NB` on it. If that succeeds, no one else holds the lock and I unlink it. If it fails, someone else is still there, and I only close.

To unlink, I need the path, and `lock()` currently keeps only the fd. I'll add `m_names` alongside `m_fds` in the header and push the name only in the `Got::Locked` case. That keeps the two vectors the same length and index-aligned. Tests should run with a private `XDG_RUNTIME_DIR` and check that the lock directory is empty after reading and after saving. They should also check that a second reader's lock file survives while the first one releases.